The enclosure page tests all declare a test class with the same name, EnclosureWidgetTest, even though each file checks something different: layout, page behaviour, enclosure types, and the PDF report. That makes failure output hard to attribute and risks clashes if the files are ever built together. The tests also reach straight into the page's internal widgets and fields, which ties them to how the widget stores its members. Each test should carry a name that says what it covers. The tests should read the page's internals through one controlled path, with the assertions unchanged.

Right now every enclosure test file defines a QObject subclass called EnclosureWidgetTest, and each hands it to QTEST_MAIN. The report test is one of them. It builds a page through PageFixture and drives it into one of several setups: sealed, vented, infinite baffle, 4th- and 6th-order bandpass, a half-filled manual model, and added mass with power per driver. It then compares each row of the generated report HTML with what the page's boxes and read-outs show. To do that it touches the widget's members directly: w.fsSpin, w.encTypeCombo, w.paramTabs, w.mainPort.shape, w.plotSlot(...), and the plain fields w.updating, w.models and w.currentIndex.

There are two problems. The shared class name means the test log says EnclosureWidgetTest whichever suite ran, and four Q_OBJECT classes with one name would collide if they were ever linked into one binary. The direct member access means the widget has to keep all of that state reachable from tests, probably as public members or through a friend declaration. Every test file then depends on the exact shape of those fields.

For the names, I am giving each file its own class named after what it checks: TestEnclosureReport here, and TestEnclosureLayout, TestEnclosurePage and TestEnclosureType in the sibling files. The moc include line stays the same, because it follows the file name and not the class. For access, I am routing everything through a single accessor, probe(w), which returns an object with one method per internal: fsSpin(), boxVolumeSpin(), encTypeCombo(), mainPort(), models(), currentIndex(), updating(), and so on. I could have added public getters to EnclosureWidget itself. That would widen the widget's real API only to serve tests, whereas a probe keeps the test-only surface in one place the widget can grant access to. The call sites show that probe has to accept a reference, a raw pointer (probe(page)) and a std::unique_ptr (probe(built)), so it needs overloads for all three.

Some things need care. The old fields updating, models and currentIndex become function calls, so each use needs parentheses. mainPort() and plotSlot(PlotId) still return the grouped structs, and their sub-members (shape, diameter, width, height, walls, count, power, perDriver) are read as before. The cells in the expectation table are lambdas that capture w by reference and call probe(w) when they run, not when the table is built. They therefore still see the page's state at comparison time, as the old lambdas did. The probe must be a cheap, stateless view, since it is created many times inside one lambda. The values computed up front, port, round, perDriver and harmonic, stay as snapshots taken before the table is built. Some long lines need rewrapping, such as the added mass, volume, front volume, Fc and port size cells, and I need to keep the ternaries grouped the same way when I do.

The same mechanical rewrite has to happen in the layout, page and type test files. That covers the doubleBox name table, shownReadouts, clickRow, paramWidget, and the model() helper in the type test. The build setup that names these test targets probably needs no change, but I should check it. I also need to check that the widget now exposes these internals only through the probe, and that nothing else in the project still reads the members directly.

The test logic itself must not change. Each data row should drive the page the same way, and the final count should still hold: the number of "<tr><td>" rows in the HTML equals the checked rows plus the others. If a report row disagrees with the page after the switch, that points to an accessor returning the wrong widget, for example portFbSpin mixed up with ventFbSpin, and not to a report bug. So a clean run of all seven setups is the check that the probe maps each name correctly.